When the place for the recovery data cannot be created, because a plain file sits where the folder should be, the editor should say so once and clearly. It should tell the user that recovery is off, not complain again on every edit, and still save the project normally. Today nothing pins this behaviour down, so a regression could go unnoticed.

The recovery feature keeps unsaved edits under the user data folder, which follows XDG_DATA_HOME, so it can offer them after the program is killed. Closing in order calls recovery_->discard(). I want to make sure that a data folder that cannot be made does not become a stream of messages or block saving. The simplest reproducible cause is a regular file in the folder's place. I create one with writeProject and point XDG_DATA_HOME at it only while form() builds the window, then restore it. That way the rest of the test environment is untouched, and the recovery object has probably already settled on its folder.

The test builds an unsaved tree and edits the caption. The waits give the periodic recovery write room to run more than once. It then asserts exactly one "message" prompt whose text contains "The recovery is off". The count of one is the important part, since a failure on every timer tick would produce several. Finally it saves through btnSAVE to kept.qmp and checks that "Renamed" is in the file, so turning recovery off does not touch ordinary saving. The recovery code still needs a look to confirm it reports just once and keeps quiet afterwards.